The start-up benchmark compares every course program against a single C reference that reads one line. That reference is normally linked dynamically, while the course programs are linked statically, so part of every ratio is really the cost of dynamic loading rather than anything our runtime does. I want to be able to give the benchmark both a dynamically and a statically linked C reference in one run. The table should show each program's wall and processor time ratios to each reference, and a highest-ratio summary per reference, so the comparison is fair and still familiar.

Today main takes one --reference path, makes it absolute, and places it first among the dialogues under the fixed label "C: read one line". After the interleaved rounds, the printing loop walks the dialogues and skips any with no samples. The first row that does have samples supplies referenceMedian and referenceCpu. Each row gets one wall ratio and one processor ratio. The worst ratio and worst peak are tracked for every row whose path differs from the reference. Everything is summarised and printed inline in that loop.

The need is a second baseline. A dynamically linked C program pays for the loader and shared-library relocation at start-up, and a statically linked one does not. Since the course programs are static, a ratio against the dynamic reference mixes runtime overhead with linking style. Keeping both columns shows each figure plainly. The single-reference code also has a quiet flaw: if the reference produced no samples, the first course program with samples silently becomes the baseline, and every ratio is then measured against the wrong thing.

I make --reference repeatable and collect the paths in a vector, each made absolute as it is read. Each reference becomes a leading dialogue named by its file name. The name has to tell the references apart in the headers and summary lines, and the old fixed label cannot. I split the output into two steps. A Row holds the program name and the time, cpu and peak summaries, and an overload of Summarise builds one from the samples. PrintTable then builds the header and rule with one ratio column per reference after the wall time and another after the processor time. I could have kept patching the inline loop with nested format strings. The column count now varies, though, and a separate function that appends header pieces in a loop is far easier to keep consistent with the rows.

Ordering is what keeps this correct. The references are the first dialogues, and if any reference has no samples, main returns 1 with no table at all, because without it there are no ratios. As a result, rows[0] to rows[references-1] are always the references, and "i >= references" reliably picks out the course programs for the worst-ratio and worst-peak tracking. The old path comparison is no longer needed. The processor ratio keeps its guard against a zero median and prints 0.00 in that case. The wall ratio has no such guard, just as before. Rows of course programs with no samples are still skipped.

The summary changes from one line to one "Highest ratio of a program to" line per reference, followed by the highest peak. Anything that parses the old single line will need adjusting. The usage text and the header comment change to say that --reference may repeat. Whatever builds and runs the benchmark probably needs a look: it should build a statically linked copy of the C reference and pass both. Choosing distinct file names for the two copies matters because the name now labels the columns.

A test should check that every table row has as many cells as the header. Each reference's ratio to itself should print as 1.00. There should be one highest-ratio line per reference, and those maxima should take in only the course programs, never a reference. A reference that yields no samples should make the program exit with 1 rather than quietly promote a course program to baseline.